Several tests and benchmarks each build a model 7 controller by hand. They set the model, call SetupDeviceModel, then apply a config record, or they load the model 7 config stream and mark it valid. The copies can drift apart. Every test and bench should get its model 7 controller from one shared place, so a change to that setup is made once.

In this test, SetUpModel7 sets c.Model = 7, calls SetupDeviceModel, fills a TConfigRecord with zero raws, front travel and circumference, and applies it through SetConfigRecord. The decoder test, the serialisation-style MakeModel7 and the BM_DecodeSession benchmark repeat the same three steps. The run display test, the largest-session bench and the forms log header instead stream Model7ConfigStream into LoadFromStream and then call MarkConfigValid. The forms header wraps this as LoadFormsController. Each copy has to know the right order, model first and then device setup before the record.

I am adding a shared Model7Controller header with two helpers. One, SetUpModel7Controller(c, rec), takes a caller-filled record, because each test wants different teeth, zero raws or calibration. The other, LoadModel7Controller, loads from the stream with an optional logger. LoadFormsController goes away, so its callers probably need updating. Here, MarkConfigValid stays with the caller, and so do the input raw and front speed. Existing tests should pass once they call the helper, which shows the helper keeps the same order of calls.